The "3 Way Box" window test file needs tidying. Its header comment still lists window titles among the things covered, which the file apparently no longer checks. The fixture class also carries an empty protected section. Both make the file misleading or noisy to readers.

The opening comment of this test file says it covers titles, legends, the copy of miss runs on a double-click, and a missing draw file. The title checks probably live elsewhere now, or were dropped, so the comment overstates what the file tests. I'll remove "titles" from the list so it names only legends, the double-click copy, and the missing draw file. Before that, I still need to confirm that no title assertion remains further down in the file.

The fixture ThreeWayBoxWindows derives from test::MenuWindowTest and has a protected: section with nothing in it. An empty access section adds nothing, so I'll collapse the class to a one-line empty body. Dropping the class entirely would force every TEST_F to change its fixture name, and that churn isn't worth it. Neither edit changes behaviour, so there is nothing new to test. The existing tests should compile and pass as before.